When a script hands a geometry object to the geometry edit service and then keeps changing that object, for example by adding a vertex through its Points collection, the highlight on the map view should stay as it was drawn. It should not depend on what happens to the object afterwards. The object itself must still take the change. An object made from part of another geometry, such as a boundary's exterior, must also be changeable without reaching into its parent's geometry or into a highlight drawn from it.

Today a map view highlight keeps its Shape as a plain Geometry value, and TGeometry keeps a public Geometry Value. The edit service's AddGeometry reads GeometryOf(geometry) and passes that to AddHighlight. I want the three behaviours above to hold at the same time: a highlight is a fixed picture of the geometry at the moment it was drawn, a part object never reaches back into its parent, and the object a script holds still takes every change made through it.

My plan is to let TGeometry hold a shared_ptr to its geometry. Part objects alias into that same pointer, and a change goes through Changeable(), which makes a private copy whenever anyone else holds the geometry. Highlights then hold a shared_ptr<const Geometry> that never changes while drawn, taken through a new SharedGeometryOf. Copying the geometry on every AddGeometry would also pin the highlight, but it copies even when nothing ever changes, and it leaves the part objects still writing into their parent. AddHighlight keeps an overload that takes a Geometry by value and wraps it, so callers that build fresh shapes stay unchanged.

Because Shape becomes a pointer, every reader has to dereference it: Envelope(*h.Shape) in ShowTogether and the address command, the picture code's marks and type check, and the tests' HighlightBoxes and Shape comparisons. The host test should add a point to a drawn object and check that the object's count grows while every highlight stays Square(0, 0, 1). It should then draw a boundary's exterior, add to it, and check that the highlight's size is unchanged, the boundary's own exterior count is unchanged, the part object grew by one, and that removing the highlight restores the earlier highlight count.